The fake cube texture used in our tests only counts how often mipmaps are generated. A test cannot tell which faces and levels were uploaded, or whether generation came before or after the uploads. I want tests to be able to check the exact sequence of uploads and mipmap generations.

Today the fake's SetData ignores its face and level arguments. When generateMipmaps is true it bumps mipmapGenerations directly, and GenerateMipmaps does the same. So a test can assert how many generations happened, but not which face or level got data. It also cannot tell whether a generation came after the last upload, where generating early would leave levels stale. I'll keep mipmapGenerations for existing assertions and add a public vector of strings, uploads. Each SetData appends "face f level m", and each generation appends "generate", in call order.

To keep the two counters consistent, SetData with generateMipmaps set calls GenerateMipmaps instead of incrementing on its own. That way the upload entry is followed by exactly one "generate" and the count stays the same. Formatting face with std::to_string probably relies on TextureFace converting implicitly to an integer, which I still need to check. Tests should pin down the full ordered list, not just its length.